Loading a small damaged or forged GIF, PCX or PNM file can make the loader allocate a huge bitmap. This happens when the header claims dimensions such as 16000 by 16000 but only a few bytes of pixel data follow. The size still passes the general pixel-buffer limit, so memory is committed for a picture the data could never fill, and only afterwards does loading fail. Such files should be refused before any allocation, ending with the usual aborted-load error. The tests should cover this for each of the three formats.

Today each of the three readers checks the declared dimensions only with PixelBufferSizeOk before it allocates the bitmap. The GIF check is in DecodeChosen, the PCX check in ReadPixels, and the PNM check in LoadPnmFromStream. A 16000 by 16000 picture probably passes that limit. The reader then allocates the full buffer and fails later, when the stream runs dry. The check is missing the link between the claimed size and the bytes that actually remain. Each format's coding puts a floor on how many bytes a given pixel count needs, so a header can be rejected up front when its picture is far bigger than the data.

The bound differs per format. In GIF each LZW code is at least 3 bits and expands to at most 4096 indexes. I can measure the image data by skipping the code-size byte and the sub-blocks, then seeking back. That bound is (bytes·8/3 + 1)·4096 pixels. In PCX a line of at least w/8 bytes cannot code into fewer than 2 bytes per 63, which gives a cap of DataSize·252 pixels. In PNM every kind spends at least one bit per pixel, so the cap is (remaining + 65536)·8. The slack keeps small edge files from being refused. Each bound only needs to be loose enough never to reject a valid file while catching the gross mismatch. A tighter per-kind bound in PNM would add complexity for little gain.

Edge cases matter. The GIF measurement must restore the stream position so decoding starts where it did before. The products must be done in 64 bits, because width times height can overflow int32 at larger sizes. In PCX I cast w before multiplying. On refusal I keep the existing path of Progress.SetAborting and returning, so callers see the same error as any other aborted load.

The tests should pin down that each forged file ends with an error. For GIF, that is a real file with its image width and height patched to 16000. For PCX, a header claiming 16000 by 16000 followed by ten 0xFF bytes. For PNM, "P6 16000 16000 255" followed by a single byte. The existing damaged-file cases should still fail, and the valid files should still load.